The Omie tax integration only consults posting locks for the manual-posting screen, frLancamento. A lock set on the Omie tax screen itself, or on whatever runs it (the screen or a scheduled task), is ignored, so the integration can write into a closed period. It should honour locks on any name it runs under.

Today VerificaBloqueio calls check->Locked with the literal "frLancamento", plus the company, the first day of ReferenciaInicial, the last day of ReferenciaFinal, ctx.UserCode and 4. Locks are stored per screen name, so a lock row naming TfrIntegracaoImpostosOmie or the running task never matches. The framework already lets a run list every name it answers to through ExecucaoDe(...).TelasSQL(), and the other callers are moving to that with {"frLancamento"} as an extra name. For this manager I would rather have it implement INomesBloqueio and return {"TfrIntegracaoImpostosOmie", "frLancamento"}. That way the engine declares its own names, whether the screen runs it or the scheduled task does, and I pass ExecucaoDe(this).TelasSQL() with no extras. This is cleaner than hardcoding both names at the call site.

The header needs the INomesBloqueio base and an include of livros.h. TelasSQL probably also brings in the owner's class name, so the owner chain should be checked. A test should confirm that a lock on TfrIntegracaoImpostosOmie, on frLancamento, or on the owner's name blocks the run. Matching should ignore case and a leading T, and an unrelated name should not block.